The edit dialog's test suite has grown heavy and brittle. It pins pixel geometry, child stacking order, window size and font families, so any harmless layout touch-up breaks it. Many data tables repeat near-identical rows at length. At the same time it misses real behaviour: nothing checks that pressing Return in a field applies the menu the way the apply button does, or that applying actually stores a record while closing does not. I want a leaner suite that tests behaviour, not cosmetics, and covers these gaps. The close button should also drop its own early-return guard.

Right now the suite has formGeometry and its data table, which compare exact QRects for a handful of widgets in both editions. It also has windowStackingAndFonts, which checks the dialog size, frameless flag, opacity, the order of a long list of named children and the font family and pixel sizes. None of that describes what the dialog does for a user. It only freezes the current form layout, so I am dropping both tests and their slot declarations. The small hints() helper has only one caller left, in timingRules, so I am inlining the findChildren call there and removing the helper.

Several data functions spell each row across two or three lines of stream operators. In formTexts_data the row name was a prose label while the object name sat in a separate column. Using the object name as the row name costs nothing and lets a small local row lambda build each line. I do the same in typingRefused_data and keysThatLeaveTheDialogOpen_data. In the key table the lambda takes Qt::Key and Qt::KeyboardModifiers and converts them to int itself, so the rows read naturally.

While condensing, I am pruning rows that add no new coverage. In setMenuLoadsTheRecord I keep the first record of each letter group and drop the "last of" rows. I also drop the total-time comparison there, which mostly re-checks formatting. In the typing table I merge the minus-sign and letter cases into one "-4x5" to "45" row. I replace the pure-Chinese name row with "Rice 米饭" to "Rice ", which also shows that a valid prefix survives. The punctuation row goes. For the keys, one Escape case per widget kind and one keypad-Enter case are enough. In languageIni I drop the blank-before-EN and single-key rows, keeping the no-file, lower-case, full-keys and no-keys cases.

The real gap is in releaseDialogOncePerClose. It exercises the close button, the apply button and a window-system close, but not Return. I am adding a "return" row that sends Key_Return to lineEditStage02TimeSec. That should apply the menu, hide the dialog and emit releaseDialog exactly once. After the release check I also assert book.menus.size(): 300 after apply or Return, 299 otherwise. This ties "apply" to an actual stored record and shows that a plain close leaves the book alone. The starting count of 299 comes from how the fixture seeds the book, so I should confirm that before trusting the numbers.

On the dialog side, on_pushButtonClose_clicked currently returns early when released is already set. Otherwise it sets released, emits releaseDialog and calls close(). I am taking that guard out so the handler does those three steps unconditionally. The test's closing part still calls close() again and expects the opener to hear about it only once. So the once-only guarantee must hold somewhere else, probably in the close or event handling around eventFilter. I need to read that path to be sure a second click on the close button, after an apply or Return, cannot emit releaseDialog twice. If it can, the guard has to stay or move rather than vanish.

The suite should end up pinning a few things. Each close route, including Return, releases exactly once and hides the dialog. Only apply and Return add a menu. Refused keystrokes leave exactly the filtered text. Escape and keypad Enter leave the dialog open. The form texts match the edition. Layout pixels, stacking and fonts stay deliberately unpinned.